Every module that defines a fused function has to build its own copies of the module's qualified name, its globals dict and an empty tuple, and carry them in the assembly struct. These are values the module frame already holds. Defining a fused function should draw them from the frame, so modules stop duplicating these constants and the boilerplate that comes with them.

Today `define_fused_function` takes only a `FusedAssembly`. That struct carries `module_name`, `globals` and `empty_tuple` beside `qualname` and `code`. The three callables get the module name as `__module__` and `globals` as their globals, and they all take the empty tuple as `__defaults__`. The dispatcher is then bound into `globals` under its qualname. Each module has to fill these fields itself, which is why modules like lumivex and tavrick keep a `module_name` text constant built from `kInfo.qualified_name`. The frame already exposes `qualified_name_object()`, `dict()` and `empty_tuple()`, so I'll pass a `const ModuleFrame&` and drop the three fields. Building that argument inside each caller would keep the duplication I want gone.

The header now includes `frame/module_frame.h` and the comment records where the globals, `__module__` and defaults come from. Every caller has to pass `frame()` and stop setting the removed fields. The constants those fields needed can be deleted where nothing else uses them. A test should check that the variants and the dispatcher report the module's qualified name as `__module__`, share the module dict as globals, have empty `__defaults__`, and that the dispatcher lands in the module dict under its qualname.